When a folder deep in a tree is moved or removed while the search is still below it, the walk loses more than that folder: the folder above it never gets its handle back, so its remaining subfolders, and any other branch beside the vanished one, go unsearched. Files that never moved are silently missed. I want such a disappearance to cost only the folder that went away: the walk should return to the folder above it and search everything else. This must hold even when paths are far too long to open in one go.

Today `SearchFolder` keeps a stack of `Frame`s, and folders deep down give up their handle (`fd` set below zero) while the walk is beneath them. When a frame runs out of subfolders, and the frame under it has no handle, the code reopens that parent through ".." of the finished folder's own handle. `OpenParentAgain` checks the result against the parent's device and inode and returns -1 if they differ. It only tries when the finished frame itself still holds a handle.

That chain breaks once a folder in it moves or vanishes. If the branch is renamed elsewhere, ".." of its handle now leads to the new location, the inode check fails, and the parent stays at -1. If the branch is removed, ".." of the deleted folders probably fails to open at all, a frame further up ends with no handle, and every frame above it is then skipped too, because reopening needs `top.fd >= 0`. The frame that still has subfolders listed can't open them, so a whole sibling branch is lost.

The ".." route stays as the first try, because it is cheap and right in the common case. After popping, if the new top has no handle and still has work (`next` below `subfolders.size()`), I reopen it by name. I go down from the nearest frame below it on the stack that still holds a handle, one component at a time with `openat`. Building one full path is not an option: these paths can be far longer than a single open accepts. Each frame's own name is the last part of its `path`, which ends in "/". I check each step's result against the frame's recorded inode and device, so a folder that was swapped for another one is refused. That check moves into a small helper, `IfFolder`, which `OpenParentAgain` also uses. It closes a mismatched handle and returns -1. The new member `OpenByNames` needs a declaration in the class header.

Some edge cases need care. Intermediate handles must be closed, but the anchor's handle must never be closed, since its frame still owns it. If even the root frame has no handle, the answer is -1. If any step fails, the loop stops and returns -1, and that frame is then left alone. The final comparison with the anchor's handle guards against handing back the anchor's own handle, which could only happen if no step ran.

A test should build a chain long enough that its path passes the usual limit, more than 4,800 bytes, and end it in two branches, each with a file and a subfolder with a file. Once the first branch's deepest file is found, that branch is removed in one run and renamed away in the other. In both runs the other branch's two files must be found, and four files in all.